Several list and outline views each carry their own bespoke name-column delegate that draws an icon next to a title: the related-files outline, the quit-apps list, startup items, and the browser tables. They differ only in icon size, offsets and text placement, so the same drawing logic is duplicated. The goal is for all of these columns to go through the one shared image-and-text cell, configured per view, and look the same as they do today.

Today the related-files window hands its Name column to UninstallCell, a delegate that exists only for this outline. The shared ImageAndTextCell is being reworked. Its positional Metrics struct gives way to a Look aggregate with named fields such as iconSize, iconOffset, stripWidth, textInset and childIndent. With that, the per-feature subclasses can become plain configuration. For this window I pass a 24×24 icon offset 3 px to the right, a 27 px strip, an 8 px text inset and a 20 px indent for child rows. The reworked paint shifts any row whose index has a valid parent by childIndent, so nested related files still step in under their parent. I prefer designated initialisers to a new subclass because the values read at the call site and the other pages configure the cell the same way.

The include of the old cell header goes, and the kit header comes in. Whether UninstallCell is used anywhere else, or can be deleted, still needs a check. A test, or a careful visual comparison, should confirm that the icon position, the text start, and the indentation of child versus top-level rows all match what UninstallCell drew before.